The shared spoken-number and tagging helpers test and set token classes using bare integers such as 0, 3, 4 and 6. Readers have to remember that 4 means a cardinal number word, 3 means punctuation, 6 means a range dash and 0 means unclassified. The language modules for French, Portuguese and Spanish are moving to named classes, and the shared code should read the same way. The classes a token receives must not change. Only the meaning of each check should become clear at the point of use, so that later edits don't have to decode the numbers.

The shared helpers in this file classify and convert number words for several languages. Across them, the generic token classes appear as raw literals. `ends_spoken_number`, `check_lone_number`, `spoken_classify_cardinal`, `spoken_convert_decimal`, `spoken_convert_operator` and `spoken_convert_cardinal` all compare against 4 for a cardinal. `split_word_pieces` only acts on tokens whose `token_class` is 0. `tag_punctuation_mark` and `classify_light_punctuation` set 3 when `is_punctuation` reports a mark. `tag_number_range` sets the split-off dash to 6. The language-specific classes are already reached through fields on `spoken_numbers`, such as `operator_class`, `comma_class` and `decimal_class`. So the file mixes readable per-language fields with unexplained numbers for the shared ones.

The French, Portuguese and Spanish modules are switching to named classes, such as `CLASS_CARDINAL`, `CLASS_WORD` and `CLASS_PUNCTUATION`, plus language-prefixed ones like `FR_CLASS_SYMBOL`. The Portuguese and Spanish modules are also moving to designated initialisers for `spoken_numbers`. If this file keeps its literals, one pipeline reads 4 in one place and `CLASS_CARDINAL` in another. A later renumbering would then quietly break half of it. I want the generic names used here too: `CLASS_NONE` for 0, `CLASS_PUNCTUATION` for 3, `CLASS_CARDINAL` for 4 and `CLASS_RANGE` for 6.

I could instead add a `cardinal_class` field to `spoken_numbers`, like `decimal_class`, and read it through `l->`. Cardinal, punctuation, none and range are the same across languages, though. The French `ends_number` compares against `CLASS_CARDINAL` directly while using a prefixed name only for its decimal digits. A field would suggest per-language variation that does not exist, and some functions here, like `tag_number_range` and `split_word_pieces`, have no `spoken_numbers` to read from. Shared constants are the better fit.

This is meant to be a pure rename, so the main risk is a name whose value differs from the literal it replaces. I still need to check where these constants are defined. `CLASS_NONE` must be 0, `CLASS_PUNCTUATION` 3, `CLASS_CARDINAL` 4 and `CLASS_RANGE` 6, and this file has to see that definition. The apostrophe assignment in `tag_punctuation_mark` already uses a passed-in `apostrophe_class`, so it stays as it is. The conjunction rule in `spoken_classify_cardinal`, which marks the joining word as cardinal when the word before it is cardinal, must keep its exact condition. The `number_word_breaks` guards in `spoken_convert_cardinal` keep their logic. Only the longer names force reflowing the `numeral` expression and the backward `for` loop.

Nothing else changes in behaviour. I should grep this file and its neighbours for remaining bare literals compared with `token_class`, so the sweep doesn't stop halfway. Any of the three language modules not yet migrated should get the same treatment.

Existing normalisation tests should pass unchanged, and that is what I'd rely on. If tests are missing, the paths worth pinning down are these:
- a lone "one" or "hundred" rendered verbatim versus kept as a numeral next to another cardinal;
- a conjunction between cardinals absorbed into one number;
- a comma word gluing to the preceding cardinal;
- the number word rendered as "n.º" only before a cardinal;
- a numeric range whose dash ends up with the range class.

A static check that the constants equal their old values would also guard against accidental renumbering.